On the Qt frame window, menu items are only refreshed when a top-level popup of the menu bar opens. Nested submenus never trigger that update, so they can show stale enabled or checked state. The Qt frame window also cannot run the application's modal dialogs built from dialog templates. These dialogs should work with or without a window owner, and they must block the whole application. Both matter for matching the behaviour the rest of the application expects from its frame window.

Today ConnectMenu walks only the direct actions of the menu bar. It hooks aboutToShow on each popup it finds to call m_events->OnInitMenu(). A submenu inside one of those popups is never hooked. When the user opens it by mouse, by Alt+letter or by the arrow keys, the frame gets no chance to update items before the popup is drawn. I want to move the walk into a recursive helper, WatchPopups, that takes a QWidget, since both QMenuBar and QMenu expose actions(). It hooks every popup at any depth.

A menu can be reachable from more than one place, and the helper may run again over the same menu. So I mark each popup with a dynamic property, "ostrelWatched", and skip it if already set. That avoids duplicate connections, which would fire OnInitMenu more than once per opening, and it stops the recursion on cycles. A member set of pointers would also work, but it could go stale as menus are destroyed. The property lives and dies with the widget. A test should pin down that a nested submenu's aboutToShow reaches OnInitMenu exactly once.

For RunModalDialog I build a QtTemplateDialog from the template and the logic. I pass this as the Qt parent only when owner is DialogOwner::Window, and nullptr otherwise. I still pass this and the window title separately so an unparented dialog can be placed over the frame and titled. Setting Qt::ApplicationModal keeps both cases blocking the application, and I return exec()'s result. The header needs the matching override and the private WatchPopups declaration. The same header also gains a property-sheet host that is wired in separately.